A DXCC file in which every record's LoTW bytes happen to encode as four blanks currently reads back as a file from before LoTW existed. In practice this happens when all the LoTW states in a byte are blank except Confirmed in the third field. Those LoTW credits are then silently lost on the next load. Saving and reloading such a file should keep every credit intact, and older readers should still be able to open it.

Today EncodeDxccFile just joins the EncodeDxccRecord output for each table row. The reader decides whether a file is pre-LoTW from the LoTW bytes, using PredatesLotw. The trouble is that the state packing codes Confirmed in the third field of a byte as a blank (0x20). So a record whose CW slot is '-' and whose Digital, 40, 15 and Satellite slots are 'C' encodes to exactly four spaces at kDxccLotwOffset. When every record looks like that, the file cannot be told apart from an old file, and the decoder probably zeroes the LoTW columns. One option is to change how the states are packed, but that would break files already written. The better fix is to mark the layout with a bit that carries no state. Bit 6 of the first LoTW byte is unused, so I set it on the first record only, and only when PredatesLotw would otherwise say yes. Readers ignore that bit, so decoding is unaffected, and files that aren't ambiguous stay byte-for-byte the same. An empty table needs no mark.

The test should build a France entry with exactly that state mix. It should first assert that the record's LoTW bytes really are four blanks, so the setup can't drift away from the problem case. Then it should round-trip the entry through a DxccTable and check that the LoTW column comes back equal. The existing pre-LoTW test should still give zero LoTW bytes.